Starting a gift jigsaw is slow. The program reads and decodes the picture, and cuts and rasterises every piece, only when BuildPuzzle runs. All of that work can be known as soon as the program starts. We want that work done in the background from start-up, so that the first puzzle appears sooner. The first puzzle must look exactly as it does now. If the settings in use at build time differ from the ones the early work assumed, or if the early work failed, the build must fall back to cutting as it does today.

Today BuildPuzzle reads the JPEG block at FHeader.PictureOffset, takes the size from its header and starts an async decode. It then fits the grid, makes the lattice and calls CutPieces. When regenerating, CutPieces walks the lattice for each piece's outlines and rejects outlines larger than LargestPieceExtent. It rasterises on ImagingThreadCount threads, writing sprites through BuildPieceSprites and setting homes as it goes, and then lays out the atlas and packs MaskBuffer. The decode, the rasterising and the packing depend only on the picture, the lattice settings and seed, the templates, the rotations, the bevel width and the thickness. Nothing there needs the game itself. So it can all happen ahead of time, on other threads, before anyone asks for a puzzle.

I'll let TJigsaw hold a future of a cut-ahead result that the start-up code hands over. BuildPuzzle collects it once and keeps it alive only for its own duration. It exposes the result to CutPieces through a raw pointer that a small scope guard clears on every exit, including the UserError throws, so nothing can point at a freed object later. If the future is invalid, the collect step returns null. Whether a throwing future is swallowed should follow the header comment ("nothing on a failure"). I'll check that the producer side returns null instead of letting get() throw.

Matching has to be strict. For the picture I'll only reuse the decoded bitmap when the result holds the same offset and size. Otherwise the build reads and decodes as now. The size check against kMaxPictureSide still applies to a picture decoded ahead. For the pieces I'll compare everything the cut depends on: the lattice settings from the puzzle record, the seed RandSeed() returns just before MakeLattice, the templates, the per-piece rotations, the bevel width and Thickness. Rotations matter because RandomiseRotation runs before Regenerate. The seed has to be captured before MakeLattice consumes it. Reuse happens only when regenerate is true. The non-regenerating path only redraws sprites and keeps homes, so it always cuts itself. Even on reuse the tab codes still have to be set, so I'll pull SetTabCode out of ForEachPieceOutline and feed it the patterns computed ahead.

Rather than keep two cutting loops, I'll move the threaded rasterising into a free CutOutlines that returns CutPieces: position, mask and encoded Shade and Edge sprites. The background side and CutPieces then share one routine, and equality of the output follows from equality of the inputs. LargestPieceExtent moves next to it. CutPieces then swaps the sprites into each piece, sets homes from the cut boxes, and takes the layout and MaskBuffer either from the ahead result or from LayoutAtlasOf and AssembleMasks over the cut pieces. The damaged-template check stays on the local path, in CutOutlinesOf. The ahead producer probably has to run the same check. I need to confirm that, so a damaged gift still reports kDamagedGiftMessage.

Other things change with this. AssembleMasks now takes CutPieces, so it becomes a wrapper over a packing helper. The header gains forward declarations and the new members. CopyGiftSettings and LoadGiftTemplates become free functions so the start-up code can build the same record and templates without a TJigsaw. The progress steps still advance in one jump when the pieces are reused.

Tests should pin down three things. A build using a matching cut-ahead result must give the same MaskBuffer, atlas sizes, homes, tab codes and sprites as a build without one. Any single mismatched input (seed, rotation, bevel width) must fall back to cutting, and a mismatched picture offset must fall back to reading and decoding. The cut-ahead pointer must be null after BuildPuzzle ends, whether it returns or throws.